With a big family open, moving the mouse over the tree is sluggish. Every hover works out the relation between the hovered person and the reference again, in both directions, even for persons just visited. The tree also repaints and relabels every box on each hover, and its colouring asks for a sorted, grouped list of all relatives. Hovering should feel immediate however large the family is.

Today `pair()` computes both `engine->relation()` directions and both `explain()` texts every time it is called for a pair that does not involve the reference. A hand moving over the tree keeps returning to the same few persons, so I will remember each computed `Pair` in a mutable hash keyed by the (hovered, reference) pair. The memory must not go stale. `changed()` already runs whenever the family or the self person changes, so clearing the hash there keeps it honest. A whole family's pairs would not fit in memory, so once the hash reaches `PairsKept` entries I simply clear it. That is cruder than an LRU, but a hand only touches a few hundred pairs anyway. The early return for the reference stays ahead of the lookup, so no reference pair is ever stored.

The tree view builds its colours from `relatives()`, which sorts and groups everyone. It really needs only one relation search to the reference, indexed by person, so I will expose that lookup and move the term-to-colour choice into a static `colourOf` that both callers share. Tests should check that a repeated hover returns the same terms. They should also check that after an edit, or a change of self, the stored pairs are replaced by fresh results.